When the program cannot read the stack-unit table from the agent, the status bar says only "Get Unit Information Failed", and the panel area is left empty. The user cannot tell what was asked or what went wrong. It might be a time-out or some other error. They also cannot tell which address, port and SNMP version were used, or whether these came from a settings file or from the defaults. The failure should name the target, the outcome and where the settings came from. The window with no unit should also show the full explanation in the panel area, so the user knows what to check before refreshing.

Today LoadStackUnits runs the unit walk through VnGuarded with VnErrorLanding::Silent(). That gives back only a bool, so the exception is swallowed. On failure the function sets unitWalkFailed_, puts the fixed text "Get Unit Information Failed" into buildNotice_, and shows it on the status line. RefreshDeviceView later repeats buildNotice_ as lasting status text. Nothing on screen explains the failure, and when there is no unit panel the panel area stays blank.

The cause is that the guard throws away the one piece of information we need. I'll replace it with an explicit try/catch. A VnException gives me e.what() and also HelpContext(), which I compare with kVnErrTimeout to detect a time-out. For any other std::exception I keep what(). For anything else the error text stays empty. Writing the catches by hand costs a few lines, but it tells a time-out apart from other errors. I could have extended VnGuarded to report the error, but other code probably depends on its current form, so that still needs a look.

The message itself goes in a new UnitWalkFailure. Its first line keeps the prefix "Get Unit Information Failed". After that it names what was asked: VnDefaultDevice.address, its port, and the SNMP version through the new VnVersionName. Then it gives the outcome: "no answer within the time-out" for a time-out or an empty error, otherwise the exception text. The second line uses CfgFileFound and VnSettingsFilePath(SettingsFolder, AgentAddress) to say whether the port and version came from a settings file or from the defaults. It covers the case where no file path can be built for the address. The last line tells the user to check the agent and the file, then use Basic Configuration > Refresh Panel.

Because this notice now has several lines, the status line should show only the first line, taken with section('\n', 0, 0). I change that in both LoadStackUnits and RefreshDeviceView. The full text goes into a selectable, word-wrapped QLabel created lazily inside ScrollBox1's widget. ShowEmptyViewNote shows it only when UnitPanels is empty and buildNotice_ is non-empty, and hides it otherwise. That way a later successful refresh clears it. The label is given the client width minus 3, clamped at 0, and sized to fit its text. If the client height cannot hold the label plus the status bar's sizeHint height plus 4, I grow it with SetClientHeight. Then I resize the scroll widget. This also covers the other notice RefreshDeviceView already writes, the "no stack unit to show" case, so the panel area explains itself there too.

The header needs the new private members: emptyViewNote_, ShowEmptyViewNote and UnitWalkFailure. It also needs a BuildNotice() accessor so tests can read the full text. This file needs VnException.h, VnMessages.h and VnSNMPDefaults.h, probably for kVnErrTimeout, VnVersionName and VnDefaultDevice. The settings code gets VnVersionName, which maps version codes 0, 1 and 3 and falls back to "SNMP version code N" for anything else.

For tests, the existing test that drops the unit table can no longer compare the status text exactly. It should check that panel zero starts with "Get Unit Information Failed: asked 127.0.0.1 port ". That pins down both the prefix and the named target while leaving out the outcome wording. The test should also still expect no unit panels. Further tests should check that BuildNotice() holds all three lines and that the empty-view note is visible. They should also cover the two settings-file wordings, and check that the note is hidden again after a refresh that succeeds.